The Snapshot constructor fills its variant array by hand, writing the type tag and the value as two separate statements for each of the seven fields after the version. This repetition is easy to get wrong: an index or type tag can drift out of step with its value. The constructor should read as one short call per field and produce exactly the same values it does now.

Right now the constructor reads each property from c into a scratch variable. It then sets v[k].vt and the matching union member inline. Text fields get SCANIX_VT_TEXT and a bstr from newText(cs, s). The Case, FileType and AngleUnits enumerations get SCANIX_VT_I4, widened from the int16_t. The booleans get SCANIX_VT_BOOL, stored as -1 or 0. Each of those three patterns is copied two or three times, so a copy-paste slip such as a wrong index or a mismatched tag would go unnoticed. I'll add three small local lambdas, text, enumeration and boolean, which capture v and cs by reference and take the slot index and the value. A member function or a free helper could do the job too. Lambdas keep the conversions next to the only place that uses them, and nothing outside Snapshot has to change.

Behaviour must stay identical. v[0] keeps its inline I2 assignment. The -1/0 boolean convention and the int16_t-to-i4 widening stay as they are. The ok check still tests v[1].u.bstr and v[2].u.bstr, so a failed newText is still reported. The destructor probably frees those bstrs and should still find them in the same slots. A test should build a Snapshot and check every slot's vt and value against the getters, including a negative enumeration value and both boolean states.